The recipe portion question reads "Receptet är på 4   portioner. Vill du dela ner till en portion?", with three spaces after the number. This looks sloppy to users. The question should read with a single space between the number and "portioner", and the tests that expect the exact dialog text should agree.

The question is built by joining ReceptetArPa ("Receptet är på "), the portion count and DelaNerFraga. DelaNerFraga currently starts with three spaces, so the message shows a wide gap after the number. The likely cause is that the text was once padded for a fixed-width field. The fix belongs in the language text itself, which becomes " portioner. Vill du dela ner till en portion?". I don't want to trim at the join, because the other languages probably carry the same padding and the source text should simply be correct. The leading single space still has to stay, since ReceptetArPa ends with a space and the number sits between the two parts.

Tests that pass the exact message to dialoger.forvanta have to expect the single-space text. That means this keyboard-driven meal test and the recipe save/load test with markers. With those expectations in place, any leftover padding would show up as an unexpected dialog text. Other translations of DelaNerFraga still need a look for the same extra spaces.